Two test files each define their own identical page-collecting print target that keeps a copy of every finished page. The duplication invites drift and makes the next print test copy it a third time. One shared definition that all tests use is wanted.

Both this test file and the print-run test file declare a `CollectingTarget` that derives from `ImagePageTarget` at 300 by 300. Its `EndDoc` calls the base and then pushes `Image().copy()` into a `pages` vector. The two classes differ only in their comments. If one of them ever changes, say the resolution or copying the page at another point, the tests would quietly disagree about what a printed page looks like. I am moving the class into a small shared test header, `collecting_target.h`, that both files include, and deleting the local copies.

The class stays exactly as it is, including the explicit `copy()`. That copy matters, because the target probably reuses its image for the next document. The new header needs its own includes for `ImagePageTarget`, `QImage` and `std::vector`, and the test build has to find it on its include path. Both copies sat in each file's unnamed or file scope, so I should check that neither file also defines something with the same name. No new test is needed. The existing print tests should still pass unchanged with the shared class.